The C++ sources do not follow one layout. Some short functions and constructors sit on a single line with the body in braces. Others are spread over several lines. Constructor initializer lists sometimes share the signature line and sometimes do not. Trailing comment columns are padded differently, and one long lookup table packs many values on each line. This makes reviews noisy, because unrelated whitespace drifts into real changes. The code should follow one consistent style that the project's formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

Today this file mixes layouts. isDigit, isPadding and SpedReader::item are one-liners with their bodies inline. The SpedText and SpedReader constructors put the initializer list on the signature line, and SpedReader's empty body is written as {} right after it. The kCp1252High table, the Windows-1252 bytes 0x80 to 0x9F, is wrapped by hand at eleven values per line. The exception classes, the SQL helpers and the zip reader do the same things differently from the rest of the code. Nothing is broken. The problem is that each editor's reformat produces different output, and that noise ends up in commits.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass. Hand-editing only the files I happen to touch would leave the mix in place. Going by how other places are laid out, the style looks like it puts function bodies on their own lines and moves constructor initializer lists to a new line indented four spaces. An empty constructor body becomes { }. In the table, the trailing comma after the last element makes the formatter put one value per line. Keeping the comma and accepting 32 lines is simpler than fighting the tool with a suppression comment. The table's order and values must stay exactly the same, because any slip would silently change how Windows-1252 text decodes. It is worth checking that there are still 32 entries, running from 0x20AC to 0x0178.

This pass has side effects elsewhere. Enums inside classes and functions get split one enumerator per line, and the type = Number initializer ends up on its own continuation line. That looks awkward but is harmless. Trailing comments in the connection settings struct get realigned. Compound statements that were packed onto one line inside loops get expanded. All of this is whitespace only, so no logic, names or signatures move. Reviewers should be able to confirm that by ignoring whitespace when they compare.

No new behaviour needs a test. The existing tests should pass unchanged, especially the ones that decode Windows-1252 bytes in the 0x80 to 0x9F range, which guard the reformatted table. It would also help to have a check that runs the formatter and fails if any file differs, so the tree stays in this layout.